When a ScriptingServer is destroyed while another server still shares its automation bus object, the typed scripting interface stays on that object. Its next call reaches the freed server and crashes. After the server goes, those calls should find no document and fail cleanly.

Right now Bind attaches a ScriptingAdaptor to the automation server's object, and the object owns it. The adaptor's document callback captures a raw this and calls Document(). The adaptor's lifetime follows the bus object, not the ScriptingServer. If another server shares that object, the adaptor outlives us, and the callback uses a dangling pointer. Removing the adaptor from the object on destruction would be one option, but I'd rather not reach into the shared object's interface list. Instead I'm giving ScriptingServer a shared_ptr that holds its own pointer. The callback captures a weak_ptr to it and returns nullptr once the lock fails.

When the server is destroyed, m_self is destroyed with it and the weak reference expires, so no destructor change should be needed. I still need to check that every ScriptingAdaptor method handles a null document, and that the class stays non-copyable, because a copy would share m_self while pointing at the original. A test should destroy one server while the bus object lives on and confirm that a typed call then fails without touching freed memory.